A window that is minimised before it has ever been shown never gets an X window mapped, so the window manager does not know it exists. That covers a form shown minimised with SW_SHOWMINNOACTIVE, and the zero-size window that stands for the application on the taskbar. Neither appears on the taskbar and the user cannot restore it. Such windows should appear as icons the window manager can restore.

Restoring a form should show it at its own bounds. Restoring the application window should send it SC_RESTORE, and since it has nothing to show, it should then leave the taskbar. Minimising it again should bring the icon back.

In `Mirror`, `want` is true only when the window has WS_VISIBLE, is not minimised and has non-empty bounds. The existing iconify path runs only under `!want && x.WantMapped`, that is, for a window already mapped. A window that starts out minimised never meets either condition, so nothing is mapped. The application window has empty bounds, so it can never reach `want` at all. Mapping is the only way the window manager learns about a client window, so these windows never reach the taskbar. The window manager then has nothing to send a restore request for.

The ICCCM answer is to map the window with WM_HINTS `initial_state` set to IconicState. The window manager then shows it only as an icon. Mapping it normally and iconifying it straight after would flash the window on screen. For a zero-size window there is no sensible normal state anyway. I'll add a new case to `Mirror` for a window that is not wanted, not mapped yet, minimised, visible and not override-redirect, with a window manager running. It mirrors the existing iconify guard, but for the unmapped case. In that case I set the initial state to iconic, mark the window as icon-only and iconified, and map it. I need a new field on `TXWin` for "mapped only as an icon", separate from `Iconified`. The later transitions depend on whether the window was ever really shown, and `WantMapped` cannot record that.

Two exits follow from that state. If the window becomes wanted, as when a form is restored, the hint has to go back to NormalState before `XMapWindow`. Otherwise a later remap would come up iconic again. After that, the normal mapping path continues. If the window is restored but is still not wanted, as with the empty-bounds application window, the icon has to disappear. For that I use `XWithdrawWindow`, which also sends the synthetic unmap the window manager expects, and then reset the hint to normal. The helper that sets the hint must read the existing WM_HINTS first and change only the state flag and value. Other fields, such as the icon that `ApplyIcon` probably sets, have to survive. It falls back to `XAllocWMHints` when the window has no hints yet.

The new flag needs resetting in `CreateXWindow` and `DestroyXWindow`, next to `Mapped` and `WantMapped`. Otherwise a recreated X window would inherit stale state. Override-redirect windows and sessions without a window manager stay excluded. Nothing there would show the icon, and mapping would just put the window on screen. The `!x.IconOnly` guard keeps repeated `Mirror` calls from remapping an icon that is already mapped.

The test should check several things. A form shown with SW_SHOWMINNOACTIVE reaches WM_STATE IconicState. After SW_RESTORE it reaches NormalState at its own rectangle. A zero-size WS_POPUP|WS_CAPTION window minimised with SW_MINIMIZE also becomes iconic. A `_NET_ACTIVE_WINDOW` request from the taskbar un-minimises it and delivers WM_SYSCOMMAND with SC_RESTORE. After that the X window is unmapped and no longer iconic. Minimising it again makes it iconic once more, which checks that the withdraw path left the state clean.